When a sweep gets a malformed reply from the instrument, the owner responds to the sweep error by flushing and reconnecting the serial link. Today the error can go out while the sweep task is still working with the instrument: it may still have to send the commands that restore the sweep range and resume, and it may still count as running. Those commands can then collide with the reconnect. The error, and likewise the normal finish notice, should only go out once the task is done with the instrument and idle, so that receivers can act on it at once.

The malformed-reply test checks that the run ends with "sweep 1000000 2000000 11" followed by "resume", that "frequencies" is sent once, that nothing is saved, and that the worker ends up stopped and not running. It only checks the state after `run()` returns. It never checks what has happened at the moment `sweepError` is emitted. The worker probably emits the error where the bad reply is detected, before its cleanup sends the restore and resume commands and clears `running`. An owner that flushes and reconnects on that signal would then race the worker's last writes. The same ordering matters for `finished`, because a receiver of it may start the next run straight away.

My fix is to emit the error only after the worker has sent its closing commands and dropped `running`, and to do the same for `finished`. I could instead have the owner defer its reconnect, for example through a queued connection. That only hides the problem for one receiver. The guarantee belongs to the task itself, so every listener can trust the state the signal describes. The actual reordering is in the worker code, which I still need to look over. The error path and the normal path should probably share the same teardown, and then signal last.

The test has to capture the state at the instant of emission. So I connect to `sweepError` with `Qt::DirectConnection`, using the rig's trace object as context, and record `rig->commands()` and `rig->worker.running` there. Then I check two things. The recorded command list must equal the final list, which means nothing is sent after the error. And `running` must be false at that point. `runningAtError` starts as true, so the test fails if the signal never fires. The success-path test gets the same kind of check on `finished`. The simulated shell's `receive` now appends the incoming bytes to its buffer and then takes out each command that ends in '\r'. That is probably so the change in timing doesn't depend on how the bytes arrive, though I should confirm it still replies identically for single-command writes.

While I'm in this file I'll also tidy the averaging cases table. The "1 discarded" and "2 discarded" rows spell out the same expected vector twice each and spread it over several lines. I'll name those vectors `nearestTwo` and `nearest`, with a note that the first one is what remains once the farthest value is dropped. That way each row fits on one line like its neighbours. The expected values themselves stay the same.